The program has a "deciding together" feature for teams, with team commands, menu entries, a window and a page. None of its user-facing wording is in the text table yet. Those labels need their own translatable texts so they appear properly in every language. The table test should expect them, so a missing or empty entry fails the test instead of reaching users.

The test file keeps kProgramKeys, the full list of text keys the program uses, grouped by feature with a comment for each group. HoldsExactlyTheProgramKeysEachWithText first asserts the list has 202 entries. It then compares it with allTextKeys() and checks that each key has text. The deciding-together feature needs 34 new strings for its commands, menu entries, window and page. I am numbering them TXT00800 through TXT00833 as a block of their own, so they stay apart from the existing 004xx and 006xx groups.

I will put them in the list as their own commented group, before the edit-history group. I will raise the expected count to 236 and note beside it that this is 202 plus the 34 team texts, so the arithmetic can be checked. The text table itself also needs these 34 entries, each with non-empty wording, and probably the translations too. Then the exact-match and has-text checks will catch any key that is missing, extra, or left empty. The size assertion pins the count, and the comparison catches a mistyped key number.